A book's profile is written straight into the settings file by the document, while the main window's settings store writes that same file too, so one can overwrite the other's changes. When the window is running, profiles should go through its settings store. The command line should still write directly.

Today `BookDocument::storeProfile` calls `bookprofile::store` on `profileFile()`. That is the settings file unless `setProfileFile` points it elsewhere. Inside the window, the `SettingsStore` also holds and writes that file, so the two can clobber each other. I want the store to be the file's only writer. The document should not need to know about the store, so I give it a `ProfileWriter` callback: a `std::function` that takes the book path and profile and returns bool. With no writer set, it falls back to writing `AppPaths::configFile()` directly, which the command line needs. I considered keeping the configurable file path, but that still leaves two writers, so I drop `setProfileFile`, `m_profileFile` and `profileFile()`.

Loading still reads `AppPaths::configFile()`. Any remaining callers of `setProfileFile`, probably tests, need a look and moving to the new setter. The window has to install its store's writer before a book opens. An empty `m_path` still stores nothing, and the writer's bool result is ignored. Tests should pin down four things: a set writer gets the path and profile, it is called in place of the direct write, storing without a writer lands in the settings file, and an empty path never calls it.